A production start saves its results in a model folder under the temporary folder, which gets cleaned away and is not where operators look. Nothing creates that folder either, so the first capture of a fresh run can fail on a new account. Production results should go to "Halvik Corporation/Lumetra/<model>" under the user's own data folder, with XDG_DATA_HOME honoured. The folder should be created at start-up, even when the data folder itself is missing, and kept on later starts. The preference dialog should show this path. Separately, a camera delivering the wrong frame size should be refused with the usual stop message.

Today ProductionSaveDir puts the temporary path in front of the model name, and InitInstance only assigns that string to m_Preference.SaveDir. Nothing creates the folder, so whether it exists when the first capture runs is left to chance. I am moving the folder under QStandardPaths' GenericDataLocation, in "Halvik Corporation/Lumetra/<model>", and creating it in InitInstance right after it is assigned. If the folder cannot be made, start-up is not stopped; the capture's own check reports it later.

Creating it is not one call. On a fresh account "~/.local/share" may not exist, and the project's folder routine, halvik::EnsureDirectory, makes only one level at a time. So I will add an EnsureDirectoryPath that walks up from the target until it reaches a level that exists. It then makes the missing levels from the top down with that routine, and returns whether the target is a directory afterwards. I prefer this to calling QDir::mkpath, because all folder creation should keep going through the program's own routine. The walk has to stop at the root, where the parent path equals the path itself, or it would loop forever. An empty path returns false at once.

This test file has to stop touching the real home folder. AppTest gets a SetUp that points XDG_DATA_HOME at "home/.local/share" inside the test's scratch folder_, a path that does not exist yet. Every test therefore starts from a fresh account, and the environment is undone in TearDown next to the reset of g_bProductionMode. The machine-run tests in the other file start production too, so they also need to unset the variable in their TearDown. QStandardPaths probably reads the variable on each call, so setting it in SetUp should be enough. I will confirm that holds across tests.

The new production test builds the expected path from folder_ and starts with "VSP-30T". Inside runMainDialog it checks that the folder already exists by the time the main dialog initializes. It then opens the preference dialog through the injectable runPreferenceDialog. It checks that the "saveDir" line edit shows exactly that path and that "browseSaveDir" is hidden, which the production dialog probably already does. It also counts that the dialog really ran once and checks m_Preference.SaveDir after InitInstance. A second app started the same way must find the folder already there and leave it in place, which covers the case where everything already exists.

I am also adding a test that the camera set-up refuses a real capture back-end delivering the wrong frame size. It uses calibrig::FileCameraArray on a 320 x 240 two-frame video in a scratch folder, while the program asks for 1920 x 1080. SetupCamera must return false and leave m_pCameraArrayCtrl null. Exactly one prompt must be shown, carrying kCameraInitFailed with the Stop icon. This needs the VideoFileCamera header included at the top of the file, and the production test needs QFileInfo.